The two sound-boss run tests each open with the same block of setup: they load the script's runs, assert that there are three, and write a sector-2 save for a player who has beaten the ReadMe, holds key 0 and has three arm slots. The copies differ only in the starting room. When the setup changes, both copies have to be edited by hand and can drift apart. I want that setup in one place, with the room passed in. Setup failures must still stop the test, and neither test should change what it checks.

Right now SoundBossRunTest is an empty subclass of GameRunTest. Each test body declares its own const vector from Runs(), asserts it has three entries (printing SOUNDBOSS_SCRIPT on failure), then fills a SavedGame with sector 2, key 0, readMeBeaten and armSlots 3 and calls WriteSave. The gallery test never sets room, so it relies on the default, which is probably 0. The thrown-hand test sets room 19. Apart from that one field the two copies match line for line.

I'll move this into a protected helper on the fixture, SetUpRuns(uint16_t room), and keep the runs vector as a fixture member so the test bodies can still index runs[0] and runs[1]. The gallery test will pass 0 explicitly, which spells out what it used to get by default. I'm not moving this into SetUp(), because the room differs per test and any future test could need yet another room. The helper uses ASSERT_EQ, which aborts only the helper's own scope on failure, so each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a short script would let the test go on and index past the end of runs. Because the member is no longer const, it is filled inside the helper. I'll also add the includes for string, vector and algorithm so the file doesn't lean on what game_run.h happens to pull in.

Nothing else in the file should change. The Run calls, ExpectNoSanitizerReport and the frame-count bounds of 2400 and 2003 stay the same. The check is that both tests still pass. A wrong run count should fail at setup instead of crashing inside the test body, and the gallery test should still start in room 0.